Restoring data from a backup replaces the data file while datasets all over the program still hold it open. Those datasets keep showing stale rows or fail, so after a restore the rest of the program does not reliably work on the restored data. Every dataset open on the folder should be closed before the file is swapped and reopened afterwards, masters before their details. Any dataset that cannot reopen should be reported.

Today a dataset only knows itself. Nothing records which datasets are open, so a restore has no way to find and close them. There is a `beforeClose` signal, but no caller of it comes to mind, and a signal would not let the restore reopen anything anyway. So I will keep a process-wide list of open datasets in open order. `open` appends to it, and `close` and the destructor remove from it. A scope object takes a data folder and walks that list in reverse, so details close before masters. It compares paths with `QDir::cleanPath` and skips any dataset already inactive, because closing a master may have closed that detail already. It keeps what it closed in the original order, held through `QPointer` so that a dataset deleted in the meantime is skipped. `reopen` opens each one, catches `DbError` and returns the texts of those errors.

While I am here I will drop the now-unused static default window size and its accessors, `windowSize()` and `beforeClose`. I still need to check that no caller remains. Tests should cover several things. A restore reopens every open dataset on the new data. A master opens before its detail. Datasets on another folder stay untouched. A dataset that fails to reopen is reported and does not stop the others.